Files that should be readable only by their owner, such as saved XML with private content, can't be written that way today: every write uses fixed 0644 permissions, and rewriting an existing, wider file keeps its old bits. Callers need to ask for an owner-only mode and have it apply to existing files too.

Right now GravarEmArquivo opens with O_CREAT and a hard-coded 0644. The mode argument to open only matters when the file is created, so an existing file of the same name keeps whatever bits it had. I'm adding a mode parameter. When it isn't 0644, I call fchmod on the open descriptor before writing any content, so the new bytes never sit in a file with the wider bits. Using fchmod on the descriptor, not chmod on the path, means I change the exact file I opened. A failure there raises the same EVEVuException with strerror. TVEVuDFe::Gravar gets a SomenteDono flag that maps to 0600 or 0644. Other callers of GravarEmArquivo and Gravar still need a look, probably through a default argument.

The test creates a file, widens it to 0644 with chmod, then rewrites it with mode 0600. It checks that the permission bits are exactly 0600 and that the content was replaced by the new text.